The formatted-report test that checks every heading and note group stays together across page breaks can pass without checking anything. It decides which PDF lines are notes by looking for a whole note's text inside a single line. Notes wrap over several lines, and the PDF text layer moves a note's serial and reorders its brackets and numbers, so that search probably matches almost nothing. The test needs to recognise note lines as they actually appear in the saved PDF, and it must fail if it finds too few of them to be meaningful.

`pagesOf` runs `pdftotext -layout` once and splits the output on form feeds. It normalizes each line and drops blank lines and the line that equals the page's number, where the number is `pages.size() + 1`, one more than the count of non-empty pages kept so far. The text after the final form feed becomes an empty piece, and only `!lines.isEmpty()` stops it from counting as a page. Other test files read pdftotext output with one call per page. So a shared `pdfPageTexts(pdf, layout)` that reads the file once and drops that trailing piece, plus `normalizedLines` for the normalize-and-skip-blanks step, lets `pagesOf` shrink to a loop. It then only has to remove the page-number line with `removeAll` and skip empty pages. The page-number rule is unchanged: the same string against the same count.

The real problem is `isNote` in the keep-together test. It currently returns true when `line.contains(note)` for some normalized note text, which means one layout line would have to hold an entire note. That rarely or never happens. A long note wraps. Its first line starts with the serial, and the text layer places that serial after the dash ("- 2للعصبة ..."), with the note's own order of brackets and numbers changed. If no line counts as a note, every check on note groups passes trivially, and the test only really guards headings.

I turn the check around in two ways. A first line is recognised by its shape: a regular expression `^- ?[0-9]+`, a dash, an optional space, then digits. A wrapped continuation line is recognised as a piece of a note: `note.contains(line)`. I considered trying to undo the reordering so whole notes compare again, but that reproduces the layer's bidi behaviour and is fragile. A structural match for the first line plus containment for the rest is simpler and robust to wrapping.

Containment in that direction has an edge. A short line, such as a lone number, a word or a page fragment, could sit inside some note by chance and be counted as one. So I require `line.size() >= 8` before the containment test. The serial pattern has a similar risk if a heading or table line began with a dash and digits, but the report's headings don't look like that, so I accept it.

To stop the test passing for want of notes, I count the note lines across all pages before the per-page checks and expect at least `4 * 30`. That floor is meant to reflect the number of notes the test's data produces, probably several per case over many cases. It has to stay at or below what the PDF really yields, and the pages assertion (`pages.size() > 10`) stays as it is. This is the thing the test must pin down: notes are found in quantity, and only then do the grouping assertions mean anything.

Separately, the local `name` lambda in `TheLongestNamesAreReportedWhole`, which builds a run of letters with optional blanks every ninth place, becomes `nameOfLength` so it can be shared. Its behaviour stays the same: length, base letter cycling through three code points, and blanks. Where that helper lives needs a look. The other suites that read PDFs per page switch to `pdfPageTexts` too, and their results should match what the per-page calls produced.